The main window shows the date and time, but the user cannot change the system clock from it. Editing the date and time in the window should set the computer's clock, as the program's clock editor is meant to. Tests need to run without touching the real clock.

Right now main builds the window with a PlatformServices holding four services: the clock, questions, the audio device and the beeper. None of them can write the system time. The window now has masked date and time fields that commit when Return is pressed. To make that commit change the machine's clock, the window needs a service that sets the time. It should come through PlatformServices like the others, not be called directly from the window. That keeps the OS call swappable, and the test fixture can pass a FakeClockSetter tied to its fake clock.

So PlatformServices gains a ClockSetter reference. The window stores it in clockSetter_. In main I construct a TimedateClockSetter next to the other services and pass it as the fifth member. Since it is a reference, it must be declared before the window so it outlives it. Every place that builds PlatformServices has to add the new member, including the test fixture's open(). Tests should pin down that pressing Return in mkeDatum or mkeCas hands the entered date and time to the setter. Probably they should also check that the fake clock then reports the new time.